Loading a table file copies every cell text twice: once when the file is read and staged, and again when the grid stores it. With large files and long cells this wastes time and memory. Loading should hand the staged texts to the grid without copying them a second time.

Right now the loader stages all cell texts in one long std::u16string plus a vector of end offsets. applyToGrid hands each cell to Grid::setCell as a u16string_view, and setCell builds a fresh CellText from that view before putting it in the slot. So every text is copied into the staging buffer and then copied again into the grid. That second copy is needed when a caller passes a view of another cell of the same grid, because the storage may grow. It is wasted when the text is already owned staging data.

I'll add a setCell overload that takes CellText&&. It does the same bounds check and unchanged-text shortcut, then moves the text in. The slot write and the observer notification move into a private store() helper, so both overloads share them. The view overload keeps its copy-first comment and now makes its copy by passing CellText(text) to store. On the loader side, StagedTable holds a vector<CellText>, and applyToGrid takes the table by rvalue so it can move each cell out. A test should check that loaded cells keep their exact texts, including empty ones. It should also check that the observer is notified for a real change but not for an unchanged text, on both overloads.